When an overlay such as the preset panel or the save dialog closes, the editor puts up a short-lived shield so the second half of a double-click that closed it does not land on the grid underneath. Today the shield goes up on every close, including a close by a key long after the last click, so a later click can be swallowed. Pressing the shield can also pull keyboard focus. It should appear only when a press actually closed the overlay and a double-click is still possible, and never take the keys.

Today `arm()` records the main mouse source's last press time and position, shows the shield on top and starts a timer for the double-click timeout, whatever closed the overlay. The comment even says a key close arms it too, relying on a later click having to match the old press spot. That arms the shield after closes that had nothing to do with a press. Because the shield intercepts clicks and still lets a click grab keyboard focus, it can steal the focus that the panel or the canvas should keep.

I want `arm()` to decide whether this close came from a press. A press that is still held shows up as `isDragging()` on the mouse source. A press that was already released needs another signal, so I add a member mouse listener, `releases`, on the parent canvas, including its children. It probably records the press time of each release in `lastReleasedPress`. If that value differs from the last press time, the closing press has not been released yet. I attach it in `parentHierarchyChanged()` through a `watch()` helper that swaps listeners cleanly and detaches in the destructor. I also require that the press is still within the double-click timeout measured from now, and I reuse that timeout for the timer. The shield itself stops grabbing focus on a click.

The focus side also needs the canvas's focus traverser to leave the focus inside an overlay when one of its parts that takes no keys is pressed. Tests should check that the double-click which closes the save dialog over a step is still swallowed, and that after a tab click, a scroll-bar drag, or leaving a row with the button held, Left and Right, Down, Return and Escape still reach the panel.